The command line refuses `--project` together with `--chart`, so there is no way to get a chart of a project's points without opening the app. Users want to give both options and have the chart drawn at the same pressure as the printed points, with each solved point shown as a named dot. The points should still be printed in the chosen format, as they are today.

Today `PrintProject` does everything in one go. It reads the file and throws a UsageError if the read fails. It overrides the pressure with the project's own unless `--pressure` was given. Then it solves and prints each point. The caller rejects `--chart` with `--project` outright. To draw the chart, the caller needs the read project and the effective preferences before printing, so the single function has to be split. I'll make `ReadProjectFile` keep the same error message and move the project out of the read result. `PrintPoints` takes an already-read project and already-adjusted preferences. `ChartPointsOf` turns points into chart marks. The pressure override moves into the caller, so the chart and the printout share one `atProject`.

The edge case is a point that doesn't solve at that pressure. It gets no dot, because only points with `Solved` set are pushed, but it still prints with its reason. The usage text needs to say that the chart shows the points, and the error message needs updating to drop `--chart`. Tests should cover:
- `--project` with `--chart` writing a file while still printing.
- Unsolvable points being left off the chart.
- `--pressure` overriding the project's pressure for both the chart and the printout.